On keyboards whose number row does not type digits unshifted, such as French AZERTY, where the keys type & é " and so on, a player cannot pick menu entries with the number row. Menus expect the digits 1 to 0, but those keys send other characters. We want the number-row keys to choose menu entries by their position on the row, whatever the layout types on them. During a practice run the typed characters must still reach the game unchanged, so runs keep judging what was actually typed. This matters for anyone practising on a non-US layout.

Today the X11 path in X11KeyFacts fills a KeyFacts with the key's characters and its ctrl, alt and shift state. Nothing records where the key sits, so a French "&" looks the same as any other character and the menu code cannot tell that it is the "1" key. The SDL path is in the same position. I need a layout-independent position for the number row, carried on KeyFacts and then on each Char WindowEvent, so that the menu routing can turn a press into the digit of its place.

On X11 the reliable source is the XKB key name. AE01 to AE10 name the number-row positions whatever symbols are bound to them. So I look the names up once per display with XkbGetMap and XkbGetNames and cache a 256-entry table of places keyed by keycode. The names are four bytes and not terminated, so I check each byte and never treat one as a string. I accept AE01 to AE10 and drop anything else that parses, such as AE00 or AE11 to AE19. The keyboard must be freed in every case. If XKB or its names are unavailable, I fall back to keycodes 10 to 19, which both the evdev and the older X keycode sets use for the number row. I also bound the keycode lookup against the table size. Probably the cache should be invalidated on a keymap change, but I cache per display for now. On SDL, scancodes already name places, so SDL_SCANCODE_1 to SDL_SCANCODE_0 map to 1 to 10.

Elsewhere, PushBytes takes the place and marks the first byte of each press, because a double-byte character produces two messages. The router then emits '0' + place % 10 once on menus and swallows the rest of that press. Tests should pin down that AZERTY's AE01 yields place 1 and AE10 yields 10. They should also check that the fallback applies without names, that other keys give 0, and that a menu turns "é" into '2' exactly once while a run still receives "é".